The LV2 host test builds its own fake home folder. It holds the built bundle and a factory presets bundle, and the test points HOME at it for the test's lifetime. The test also runs the presets tool by hand to fill that folder. The other hosted tests are going to need the same installed-home setup, probably including a mono variant. Copying this code into each test file would let the copies drift apart. The setup, the plug-in URI and the preset writing should live in one shared place, with this test behaving exactly as it does today.

At present this file defines an anonymous-namespace InstalledHome. It creates a temporary directory with a .lv2 folder inside. It symlinks XQZEV_LV2_BUNDLE in as XQ_ZEV.lv2 and creates an XQ_ZEV-presets.lv2 folder. It then swaps HOME to the temporary directory and restores the old value, or unsets it, on destruction. The comment explains why: lilv has to find these bundles through its own search, because a second search path would make it reload its world, and that leaks. The test DefaultPresetUndoesAFactoryPreset then builds a shell command around XQZEV_PRESETS_TOOL with --lv2 and the presets folder, and asserts that std::system returns 0. The URI is a local string constant.

I am moving all of this into a shared Lv2Home.h, in a lv2home namespace. The VST3 test file already draws its load and describe helpers from HostedVst3.h, and this follows the same pattern. The URI becomes lv2home::kStereoUri. The name suggests a mono URI will sit beside it, but that still needs a check. Preset generation moves behind home.writePresets(), which returns a bool, so the test only asserts true. The quoting, the tool path and the exit-status check now live in one place and are not repeated at each call site.

The HOME restore behaviour has to carry over unchanged, including the unset case when HOME was absent. The symlink and folder names must stay exactly as ./run.sh installs them, or lilv will not match them. The header has to see the XQZEV_LV2_BUNDLE and XQZEV_PRESETS_TOOL definitions, so the build setup for any target including it needs a look. The existing test stays the pin: "Drum Attack" then "Default" must restore the default values, now through the shared home.